The table grid windows lay out their button strip and grid by fixed twip positions and sizes, with the grid fitted by hand on resize. When the font or DPI differs from the design, captions can clip and the layout looks wrong. The strip buttons and grid should size and place themselves from the font and DPI. The first window size should still scale with the DPI.

Today TableWindow places each strip button with a twip left and width handed to addStripButton, converted through twipsToPixels at a fixed strip height. A resizeEvent override calls fitControls, and isMinimizedWindow probably guards it, to stretch the grid under the strip. GridOptions carries designClientTwips for the first client size. Callers all pass hard-coded twip offsets, PlayerWindow among them for its Settings button at 5880. Those numbers assume one font and one DPI, so they break as soon as either changes. Adding a button means working out its offset by hand.

I'm going to let Qt layouts do the work. A horizontal box in m_strip holds the buttons from the left, with a trailing stretch, and each button gets a minimum width of about sixteen average characters. A vertical box puts the strip over the grid, and the grid takes the stretch. That removes resizeEvent, fitControls and isMinimizedWindow. addStripButton drops its twip arguments, so PlayerWindow's call changes too. The first size becomes a 96-DPI pixel size, firstClientSize, scaled by logicalDpiY()/96 in sizeHint. designClientTwips converts at 15 twips per pixel: 7650×4590 becomes 510×306, and 9615×5070 for players becomes 641×338. A test should pin down the button order and tab order, with the grid first. It should also check that the grid fills the client area when the window is resized.